The music choice on the options page is a plain editable combo box. Nothing happens when its text changes or when its list is opened, so picking music does nothing. The game cannot play, switch or save a chosen music track. The combo box needs to report these events so the options page can act on them.

Today BuildOptionsPage creates ComboBox1 as a bare QComboBox. It is made editable, set to insert entries alphabetically and drawn without a frame. Those are only appearance and editing settings. The form has no hook for two events. One is "the text changed", from the program or the user. The other is "the list is about to drop down", where the music file list probably needs refilling. The new options-page code wants to assign onTextChange and onDropDown callbacks and call SetText when StartMusic restores the saved track. So I am putting that behaviour into a small MusicComboBox widget rather than wiring QComboBox signals here, because QComboBox has no clean drop-down signal.

MusicComboBox must keep the editable, alphabetical and frameless setup that this function used to apply. It also needs a new include here. The ComboBox1 member type changes in the header. A test should check two things. SetText fires onTextChange. Opening the popup fires onDropDown before the list is shown.